On Windows, the file layer falls short of what the rest of the program now expects. Opening a folder only reports "access denied". A device name such as NUL or COM1, or a pipe, opens as if it were a file. Reading a file's status gives no volume or file index, so nothing can tell whether the file on disk is still the one that was read.

The wanted outcome:
- A folder or a device is reported as such.
- The status can be read even while another program has the file open.
- A replacement can optionally keep the old file under a backup name.
- Windows offers the same renaming, lock-file, absolute-path and case-insensitive name support as the POSIX side.

Today `Open` raises whatever `CreateFileW` leaves in `GetLastError`. For a folder, Windows answers `ERROR_ACCESS_DENIED`, which reads as a permission problem rather than "this is a folder". A name like NUL opens successfully and would be treated as an empty file. `StatusOf` uses `GetFileAttributesExW`, which yields size, write time and attributes but no volume serial or file index. As a result, a file that was swapped out cannot be told apart from the one that was read. The shared header now splits a `FileIdentity` (device, id, size, modified, changed) out of `FileStatus` and adds a `Type`. The Windows side has to fill both.

For identity I use `GetFileInformationByHandle`. It gives the volume serial as the device, the two file index halves as the id, the size and the last write time. The change time comes from `GetFileInformationByHandleEx` with `FileBasicInfo`. If that call fails, `Changed` stays 0, which matters little because `SameFile` compares only device, id and size. I put this in one helper so that `Identity(handle)` on an open file and `StatusOf` on a path produce values that compare equal.

This means `StatusOf` must open a handle. I open it with only `FILE_READ_ATTRIBUTES` and full sharing, so another program's open handle does not block it. I add `FILE_FLAG_BACKUP_SEMANTICS` so folders open too, and I keep the not-found cases returning `nullopt`. The type is Folder from the directory attribute, File when `GetFileType` reports a disk file, and Other otherwise. I capture the error code before closing the handle so it is not overwritten.

In `Open`, when access is denied I check the path's attributes. If the path is a directory, I throw a Folder-kind error, matching the POSIX side, where `EISDIR` now maps to Folder. After a successful open, a handle whose type is not `FILE_TYPE_DISK` is closed and refused as NotAFile. I considered rejecting reserved device names by string, but asking the handle also covers pipes and whatever names Windows adds, and it does not wait on anything.

Replacement changes shape. `PutInPlace` now takes a backup name and a linked flag, and it decides target existence itself through `AttributesOf` instead of trusting the caller. `ReplaceFileW` already renames the old file to its backup argument in the same step. So when a backup is wanted I pass that name and skip the final delete. Without one, I keep the temporary `.bak` derived from the temporary's name and delete it afterwards, as before. This is why `LinkBackup` returns false here. `CheckReplaceable` is empty because the sticky-folder rule does not exist on Windows; read-only marks and sharing were already met at open or are retried. `Rename` wraps the existing `MoveInPlace`.

The remaining functions are new:
- `OpenLockFile` opens or creates a hidden file with full sharing and refuses non-disk handles.
- `TryLock` locks the first byte exclusively without waiting and treats `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` as "held elsewhere".
- `AbsolutePath` grows its buffer until `GetFullPathNameW` fits.
- `NameKey` lowercases ASCII letters, because Windows names compare case-insensitively.

Tests should pin down the following:
- Opening a folder yields the Folder kind, and opening NUL yields NotAFile.
- `StatusOf` works on a file held open without sharing, and its identity equals `Identity` of an open handle to the same file.
- Identity differs after the file is replaced.
- A replacement with a backup name leaves the old content under that name, and one without a backup name leaves no `.bak` behind.
- A second handle's `TryLock` fails while the first holds the lock.